The test zip helper can only write archives. Tests that produce zip files have no independent way to check them. I want a way to read an archive back with minizip's own reader and get each entry's name and contents. A corrupt archive, including one with a CRC error, or any entry that is not deflated, should give an empty result. That way a test catches broken or wrongly compressed output instead of trusting our writer.

Right now this file only builds archives. MakeTestZip writes entries with minizip's zip side into a temporary directory and returns the bytes. Nothing in the helpers reads an archive back, so a test that checks zip output either trusts our own writer or parses the bytes some other way. minizip also ships unzip.h, and reading through it gives an independent check. unzCloseCurrentFile reports a CRC mismatch once a whole entry has been read, so checking its return value covers corruption without extra work. I return a std::map from name to contents, which makes comparisons in tests simple.

I walk the entries with unzGoToFirstFile and unzGoToNextFile. For each one I size the buffer from uncompressed_size and require open, a full read and close to all succeed, and I also require compression_method to be Z_DEFLATED. Any failure of these checks clears the map and stops. If unzOpen64 fails, the result is empty. The name buffer is fixed at 256 bytes, which is enough for test names. The header's comment and the added include of map need to match this behaviour. Tests should pin down that a CRC error or a stored entry gives an empty map.